The benchmarks and GUI tests reach into the history window by its public widget members, such as form().Chart2, Button11, but_unzoom, but_open_histr_data and the date/time pickers. That ties the test code to the form class's member layout, so any reorganisation of the form breaks them. The test and benchmark code should instead find each widget by its object name, so the form can change freely while the driven behaviour and measured timings stay the same.

Right now this benchmark file asks the form directly for its parts. It reads form().Chart2 to hook series(1).setAfterDrawValues so it can count redraws. It takes its Chart pointer for the crosshair mouse-move benchmark from the same member. The zoom benchmarks click Button11 and but_unzoom through form members. The shared helper that opens the file, finds and paints does the same. The same pattern runs through the HistoryWindow test fixture and the curve-view and crosshair tests. I want every test to depend only on object names, so I'll use a single lookup helper from support/WindowDriver.h. widget<T>(form, "name") returns a typed pointer, and I'll use it everywhere rather than keep a mix of member access and lookups.

In this file that means adding the includes for QPushButton, chart/Chart.h and support/WindowDriver.h, and replacing four kinds of access: the Chart2 hook, the chart pointer, and the two buttons. The object names have to match the member names exactly. A mistyped name or a wrong type would probably surface as a null pointer at runtime, not as a compile error. The first run of each benchmark, and the existing tests, should confirm that each lookup finds its widget. The pickers need DatePicker and TimePicker from history/DateTimePicker.h. The timed regions stay the same: a click plus a paint, with the unzoom or zoom still inside PauseTiming. The lookup happens inside the loop, so it now adds a little cost to the timed part, which I could hoist out later if the numbers move.